Several end-to-end tests driven through tmux each repeat the same setup. They build a default configuration for the program folder and create its directories. One test also creates the prog and start folders by hand. This boilerplate drifts between tests. Folder preparation for a whole run should come from one shared place, so the tests stay consistent and short.

In the compose end-to-end test, the reply-in-vi case builds its config with MakeDefaultConfig(system, ProgDir()). It then calls CreateConfiguredDirectories with a failed_dir out-parameter and asserts on that. The open-packet and terminal-size tests do the same. The terminal-size SetUp also creates root_/prog and root_/start itself first. Every copy needs external/default_config.h. I'm moving this into one testing helper, PrepareRunFolders(root_, system), declared in testing/whole_run.h. It returns the prepared ConfigRecord. Because it takes root_, it can probably own the prog and start creation as well. I still need to check that it asserts or fails clearly when a directory can't be made, since each test loses its own failed_dir message.

In this test the config is modified afterwards (EditorCommand, TaglineOn, SoundOn), so it stays non-const. The other tests can hold it as const. Serializing it to ProgDir() + kConfigFileName is unchanged. The existing end-to-end tests passing, with vi's typed reply still landing in the reply file, is the real check on the helper.